Printing a long listing is slow. Formatting the whole-number digits of each numeric value costs more than the rest of a line. Values that fit in an ordinary integer should be converted quickly and give the same digits as today, so big listings finish sooner.

wholeDigits returns the decimal digits of a non-negative whole double, and an empty string below 1.0. Today it calls snprintf with "%.0f" twice: once to get the size and once to fill the string. This general double formatting is what makes listing lines expensive. Any whole value below 2^63 converts exactly to uint64_t, so for that range I can cast it and use std::to_chars into a 20-byte stack buffer. That holds every uint64_t value, because even 2^64−1 has only 20 digits. I keep the snprintf path for values at or above 9223372036854775808.0, though the cast to uint64_t would only overflow at 2^64 and above.

The caller is expected to pass a value that is already whole (probably after roundHalfEven), so truncation by the cast should change nothing, but that still needs a look. A test should compare the two paths at 1, at large values just below 2^63 and at 2^63 itself, and check that 0 and values below 1 still give an empty string. I also need to include <charconv> and <cstdint>.